When an end of day is skipped, yesterday's registrations are still in the day tables. Typing a sample number in the patient window then loads and overwrites yesterday's patient with that number. Typing a number should only ever bring back or start that work day's registration.

Today loadSample cancels and closes the dataset, then opens "select * from patient where shelfid=?" as an exact match. Sample numbers restart each day, so when an end of day is skipped, the same shelfid from the earlier day is still in patient. Typing it finds that old row in Browse state, shows the wrong name, and saving writes over another patient. The number alone does not identify a registration; the number plus the check date does. So I add a workdate parameter and filter on checkdate=? with isoDate(workdate). That keeps the exact-match binding, so a typed '%' or '_' still cannot act as a pattern.

Every caller has to change with the signature: Tfrmpatient::DBEdit1Exit passes workDate(), and the existing PatientRules tests pass a fixed date. The new row probably still takes its checkdate from onNewRecord's defaults, which I should confirm. The window test should seed yesterday's 5 and type 5. It should get Insert with an empty name, and after saving, both rows should exist with their own dates. Typing 5 again should reload today's row.